Some lines in the test sources run past the project's column limit, and a few include lists are out of order. The formatter's check therefore flags these files. They should be brought back in line so that the format check passes cleanly and later diffs stay free of unrelated reflow noise.

This file is a test over archive entries. Two assertions in it are too long for the column limit. The first is the EXPECT_EQ that compares entry->size() with headerSize plus width times height times depth. The second is the EXPECT_EQ on entry.name against wanted.name, which streams the "a lookup of … finds …" message. Running the formatter probably rewraps them. The size check breaks after the opening parenthesis of the macro. The name check moves its streamed message onto a continuation line. This is a whitespace-only change. The comparisons, the depth choice between bgr24 and the four-byte kind, and the break after the first match all stay exactly as they are.

I am doing this through the formatter, not by hand, so the result matches what the check expects. Other files get the same treatment: long initializers and calls are rewrapped, and the include order is fixed. No new test is needed. The existing tests should still pass, and the format check should come up clean.